In the batch-print test for failed files, each table row gives the input paths and the expected output lines separately, even though every expected line already names its file. The two lists can drift apart: a row can be edited so that its paths no longer match what it expects, and a reader has to check both lists against each other. Each row should state each file only once, in its expected line, so the cases are shorter and cannot disagree with themselves.

Each row of the table in AFailedFileIsReportedWithItsReasonAndTheBatchGoesOn has a paths list that is handed to t.run and a lines list that is compared with t.lines. In every row the expected lines come in the same order as the paths, one per file, and the file's path is the second space-separated word, as in "1/2 /d/gone.ods ...". So the paths list says nothing the lines don't already say, and the duplication is where a mistake would go unnoticed.

I'll remove the paths member and build the list inside the loop. For each expected line I take line.section(' ', 1, 1), the second word, and pass the resulting list to t.run. This relies on the paths containing no spaces, which holds for every row (/d/a.ods, /d/gone.ods and so on). The reason text after the path, quotes included, can contain anything, because section with a single field index stops at the next space. I'll put a short comment on the lines member explaining this, so anyone adding a row knows a line has to exist for each file and has to start with its counter and path. I could instead keep the paths and derive the lines, but the lines hold the reasons that actually differ between rows, so they are the natural single source.

What the test pins down doesn't change. Each row still expects exactly one failed file, the same printed lines, the same restart count, and no open documents. Deriving the input from the expected output doesn't weaken the check, because t.lines is still compared in full, counters included. Nothing else depends on the removed member.